A caller that reports errors by line number cannot translate a file one line at a time. The per-line translation and the state that carries open long comments and parentheses across lines are private. Expose line-at-a-time translation that gives exactly what the whole-stream reader gives.

Today Parsor's ReadStream translates a whole stream. It tracks whether a long comment or a parenthesis is still open in a private State struct that it passes from line to line. A caller that wants line numbers, say for error messages, has to read the whole file at once and loses track of which input line produced what. The translation code already works per line through TranslateLine with that State. The smallest useful step is to make State public and add a static ReadLine wrapper. ReadLine takes the line without its line feed, takes the caller's State and keeps its own scratch buffer, so the caller doesn't see internal buffering. I'm not rewriting ReadStream around a callback, because the per-line entry point already exists.

The contract is that a file starts with a default-constructed State and passes the same State for every later line. A comment or parenthesis that opens on one line and closes on a later one has to come out the same as in ReadStream. I should still check that ReadStream adds nothing between lines that ReadLine leaves out, such as separators or end-of-input handling. The test reuses every TranslationTest case, feeds it through getline and ReadLine, and expects output equal to the expected whole-stream translation. That includes the long 999- and 5000-character lines.